Before a connection has signed on, the globals store already refuses writes with <PROTECT>, but it still lets any global be read. It should allow only the one global the sign-on needs, ^FA(0), the "WJ" value. Any other read before sign-on should fail with the not-signed-on error (16). That way an unsigned connection cannot read arbitrary stored data through the command language.

Right now SqlGlobals takes a readOnly flag. With it set, set() throws <PROTECT> for any global, but get() still runs its SELECT for any name and subscripts. So the pre-sign-on interpreter can read anything in the globals table. The flag no longer says what it means, because the state is "before sign-on", not just read-only. I'll rename it to beforeSignOn, in both the constructor parameter and m_beforeSignOn, and update the header comment. set() keeps its <PROTECT> behaviour under the new name.

In get(), I check for exactly name "FA" with one subscript equal to "0". Any other read throws ServerError with Wire::Error::NotSignedOn, with a message that names the global. That needs servererror.h and the messages header. A plain Interpreter::Error wouldn't reach the client as code 16. Callers that pass true still need a look after the rename. Tests should pin that ^FA(0) reads before sign-on, that ^FA(1) or ^FA with no subscripts fails with 16, that set still gives <PROTECT>, and that reads are unrestricted once signed on.